The log fills with routine Music Studio and jukebox chatter. There is a "Loaded" line every time a song folder opens, a "Loop Back To A" line on every A–B loop pass, and a line on each jukebox resume. Real failures, like a folder with no stems, get buried. Routine successes should stay quiet and only problems should be logged.

In MusicStudioMenu::LoadSong, a successful load writes "Music Studio: Loaded" plus the folder name before StartPlayer and TogglePlay run. CheckLoop runs whenever the position reaches pointB with the loop on, and it logs "Music Studio: Loop Back To A" before pausing, seeking to Clamp(pointA) and resuming. A tight A–B loop therefore writes a line on every pass. MenuManager::ResumeJukebox likewise logs "Jukebox Resumed" after every successful Resume.

I'm only dropping these success-path LogNarrow calls. I'm not adding a verbosity flag, because the failure messages like "no stems" should keep going to the log. Control flow, return values and the pause/seek/resume order stay as they are. Logging isn't something to test, but I'm tightening the level-start test anyway. With MENUMUSIC set to 1, backing out of a paused song should resume the menu music exactly once. The test checks that by counting "ResumeMenuMusic" calls.